The end-to-end tests that run every supported part start from a chip in blank state. That is wrong for the PIC12F629 family parts now in the part list (12f629, 12f675, 16f630, 16f676). Those chips leave the factory with an oscillator calibration word and calibration bits in the configuration word. A blank start hides whether programming, reprogramming, bulk erasing or erasing destroys that calibration, and a real user cannot recover it easily once it is lost. Every per-part test should start from the chip as shipped. Programming, including a rewrite that needs an erase, and a plain erase must leave the factory calibration as it was.

Every parameterised test here builds its starting chip with `ChipContents(part)`. That is all-blank memory. For the 84 family and the other older parts it is a fair model of a new chip. For parts whose `part.calibration` is set it is not: a new part already holds an OSCCAL value at `part.calibration->osccalAddress` and some factory bits in the configuration word, given by `part.calibration->configBits`. A blank start gives the simulated programmer nothing to preserve. A tool that wipes calibration during erase or program would still pass every test here.

The fix is to start from the factory chip everywhere a new chip is meant: the first program run, the protect run, the runs used to build a programmed chip for verify, read, check and erase, and the reference chips compared against. I'll use a `FactoryChip(part)` helper for this. For parts without calibration it should probably equal `ChipContents(part)`, so the older parts' expectations don't move, but I'll confirm that when I look at the helper. Patching calibration into individual tests by hand would drift as parts are added, so one constructor used throughout is better.

Starting from the factory chip is not enough on its own; the tests also have to assert that calibration survives. I can't compare whole chips after a program run, because program and config cells legitimately change. So I'll write a small predicate that compares only the calibration. It looks up the OSCCAL cell with `ChipCellAt` and compares `CellValue` between the result and the factory chip. It also compares `config & configBits` on both. Parts with no calibration return true. The lookup is dereferenced directly, on the assumption that a part's declared OSCCAL address always maps to a cell; if it doesn't, the part table is wrong and a loud failure is right. This needs the sim chip-map header.

The cases that matter most are the blank program and the changed-file rewrite. The rewrite deliberately picks a word whose bits only an erase can set, so the tool must erase, and that is exactly when calibration is most at risk. I'll check calibration after each rewrite, tagged with the address. The erase test becomes stricter too: the erased chip must equal the factory chip, not a blank one, so erase has to put calibration back. The protected-chip test already compares the bulk-erased-then-programmed chip with a fresh program run; that reference now starts from the factory chip too, so it covers calibration through a bulk erase.

Other pieces move with this. Since the 12F6xx parts now appear in the part list, the expected "unknown part" messages list them. The 84-family selector should name its families explicitly instead of excluding two, or the new family would slip into it. The simulator's `ProgramCellAt` has to alias the 12F6xx configuration space and stop falling through to program memory. A missing chip-image file should keep the new chip the caller passes in, rather than resetting it to blank, or the factory calibration would be lost before the run begins.

The tests should pin down three things for every part: a program run from a factory chip keeps OSCCAL and the calibration config bits; a rewrite that forces an erase keeps them; and a plain erase returns exactly the factory chip.